Subtitle files whose lines end in a lone CR (old Mac style) are read wrongly today. Line splitting only ends a line at LF or CR LF. A CR inside a line cuts off the rest of that line: everything after the CR, up to the next LF, is silently dropped. A file that uses only CR then reads as one mangled line. Loading should treat LF, CR LF and a lone CR all as line ends, so no text is ever lost. This must also hold when a line end falls at the boundary between two read buffers, and with or without a UTF-8 mark.

Today the line reader ends a line only at LF. A CR just before the LF is stripped. A CR anywhere else ends the line's text, and the remaining bytes up to the LF are thrown away. The existing tests say so plainly. The case named "CR inside a line ends its text" expects "ab\rcd\nef" to give only "ab" and "ef". ManyLinesAcrossReadBuffers builds lines with "\rcut\n" and expects "cut" to vanish. That silent drop is the bug. A CR-only file loses whole lines this way, and a stray CR in the middle of a subtitle hides real text.

The fix is to make a lone CR a line end in its own right. CR LF still counts as one line end, and LF alone stays one too. Two cases need care. CR CR LF is two line ends, so "a\r\r\nb" gives "a", an empty line, then "b". LF followed by CR is also two line ends, because the CR comes after the LF has already closed the line. A trailing "ab\r" still yields only "ab", with no empty line after it. I could normalise the bytes first by replacing CR LF with LF and then CR with LF. But the reader works in 256 KB buffers and decodes each line through the code-page or UTF-8 converter. A per-line ending rule inside the existing scan keeps memory flat and keeps line text decoded exactly as before.

The real edge case is the buffer boundary. A CR may be the last byte of one buffer while the next buffer starts with LF. That must count as one line end, not a line end followed by an empty line. So the reader has to remember a pending CR across the refill and swallow a leading LF in the next buffer. A lone CR at a buffer's end, followed by other text, must still end the line. The UTF-8 mark shifts where the first buffer ends by three bytes, so the boundary has to be tested both with and without it.

The tests pin this down. I rename the basic test to LinesEndAtLfCrLfAndLoneCr and change the "CR inside a line" case to expect "ab", "cd", "ef". I add cases for a CR-only SRT fragment containing a code-page byte, CR CR LF, LF CR, all three endings mixed in one file, and a lone CR after a UTF-8 mark. ManyLinesAcrossReadBuffers now ends every fifth line with a bare CR instead of "\rcut\n", so each line keeps its full decoded text wherever the buffers fall.

A new LineEndCutByTheReadBuffer test walks the first line's length around kBuffer minus one, shifted by -2 through 1. It covers each ending (CR LF, CR, LF) and both mark states. Each file must give exactly four lines: the long one at full length, then "b", an empty line, and "c". A CR LF split across the boundary that produced a spurious empty line would fail that count.

Callers above the line reader probably need a look too. The subtitle reader for time-based, frame-based and SubViewer files, the translation loader and the write-back path all consume these lines. A CR-only translation file should load like its CR LF twin and write back as CR LF. In a frame-based file, text after a lone CR becomes a line of its own that does not parse as a frame line, so the read likely stops there rather than dropping it. I will check those behaviours against their own tests.